The capture driver interface hands each block over by filling a raw struct through a pointer: separate channel, bit-depth, rate, serial and length fields plus a bare data pointer. The session then copies part of every block into its own meter buffer before passing it on. The driver should instead hand over a bounds-carrying view with a single format value, so capture code and the display path share one block description without an extra copy. The scripted test driver has to keep playing its steps under that contract.

Today CScriptedDriver::Get takes a DriverAudioBlock pointer and writes Channels, BitsPerSample, SampleRate, Serial, DataLength and Data one by one from the current step. The interface now takes an AudioBlockView by reference. The step's nChannels, nBitsPerSample and nSampleRateHz therefore go into one AudioFormat for block.fmt. The serial goes to nSerial and the byte count to nDataLength. The bytes are assigned to block.pcm, probably a span, so size and pointer travel together. I keep the existing step handling: count the Get call, take the lock, pop the front step, and return false when the step carries no data. The view points into m_current's storage, so it stays valid until the next Get replaces m_current. The session reads the block before polling again, so that holds.

The other fake drivers in the tests change the same way. The session now rejects a block when nDataLength is not positive or pcm is empty, and gives the observer only a head view of the block. Existing scripted tests should still pass unchanged. It is worth pinning down that a data step's format, serial and bytes reach the session intact, and that a step without data still yields false.